A few spots in the file-reading helpers, and in the field-encryption tests, do not match the project's formatting style. A formatter check flags them, which makes unrelated changes to these files show format noise. Reformat them so the formatter leaves the files alone. Behaviour must not change at all.

In the file-reading code, three spots differ from what the formatter produces. The FileContents move constructor puts two member initializers on one line. FileContents::open_if_exists breaks its signature right after the opening parenthesis and not at the parameters. The continuation parameter of read_regular_file_if_exists is indented one column too far for its opening parenthesis. None of this affects the generated code. The move constructor still exchanges mapped_ and size_ out of the source and moves read_. The fix is to match the formatter's output, with one initializer per line and parameters aligned under the first one. A hand-picked layout would only get flagged again.

The same pass covers the field-encryption tests. The texts array goes to one element per line. The directory-mode loop breaks before its range. The keystream XOR loop body moves to its own line. No test data or assertions change, so the round-trip inputs, the 0700 expectations and the keystream comparison stay as they are. Nothing new needs testing. Running the existing suite, then running the formatter again to confirm it makes no changes, should be enough.